Everything now lives in one catch-all `cli` namespace, or in none. That includes request parsing types such as the request defaults and the capture request, and the headless display machinery such as the terminal, the private run and the watchdog helpers. This makes it hard to see which part owns what. The wanted outcome is that the service front header names these by the namespace that owns them, matching the rest of the code base.

The service front's header holds `Settings::defaults` as a bare `RequestDefaults`, and it takes and stores `cli::Terminal&` both in the constructor and in the `terminal_` member. Elsewhere the code is being split. Request parsing (the command, the capture request, the JSON and query readers, the page list) moves into a `request` namespace. Display and terminal handling (Terminal, PrivateRun, RunOnPrivateDisplay, ClosingWith, kEngineSlack, WriteOutput, WriteAll) moves into `headless`. Once that happens, the old unqualified and `cli::` names in this header stop resolving, so the header has to spell them out as `request::RequestDefaults` and `headless::Terminal`.

I would rather qualify each use than add using-declarations in the header. A using-declaration there would leak into every file that includes the header and blur the split this work is meant to create. The constructor definition and the `takePage` body must change in step: `ReadJsonRequest`, `ReadQueryRequest`, `CaptureRequestOrError` and `CaptureRequest` all need the `request::` prefix there. Behaviour should not change. The existing service tests should pass as they are, and a clean build is the real check. I should also grep for any remaining `cli::` uses in other places.